An unattended run has no one to answer "Continuar mesmo assim?" when the checks before installing find the run cannot succeed. Scripts need a distinct exit status for "checks failed, nothing touched", and a command-line way (`--mesmo-assim`) to install anyway.

Today the ExitStatus enum covers completed, aborted, usage, completed with failures, result not written (4) and installation busy (5). Options has no field that answers the form's question about failed checks. An unattended run that the checks find pointless probably ends up reported as aborted or as something vaguer. A script then cannot tell "refused before touching anything" apart from a real abort. I want kChecksFailed to sit at 4, next to the other "run outcome" codes, so I move kResultNotWritten to 6. That renumbering is deliberate. Anyone scripting against 4 needs the help text and StatusMeaning to change with it.

I add despiteChecks to Options. The parser sets it from --mesmo-assim, and UnattendedOnlyOption rejects it without --unattended. RunUnattended then hands it to form.answerToFailedChecks. In ExitStatusOf, busy still wins over refused, and refused comes before aborted. Tests should pin down several things: exit 4 when the checks fail without the flag, the run proceeding with it, 6 for an unwritable --resultado file, and the summary line for a refused run.